Jobs for the staggered head come out blank. Pass conversion never gets that head's placement table, so every slot converts to nothing, and the job still starts and runs as if all were well. The head should print with its placement table, read from the program folder. If that table is missing or unusable, the job should be refused at start like any other bad configuration, with an error that names the path. Separately, the colour bar should be as many lines as its configured width, and its setup time should no longer include the feather stage's time.

Today SetPassConversion always sets the pass's placement to null and its count to zero, with a comment that the staggered head's slots stay blank until its geometry arrives. StartPrintProc checks only the configuration divisors before going on to ResolveNozzleSpan, so nothing stops a staggered-head job. I want the table loaded once per processor into m_placement, in a LoadStaggeredPlacement helper that returns early if the table is already filled. It joins m_programFolder with the placement file name and calls convert::LoadPlacementTable. On failure it clears m_placement, so a half-read table is never used, logs the path and returns false. StartPrintProc calls it only when P.nHeadType is convert::kHeadTypeStaggered and returns kStartBadConfig on failure.

I refuse at job start rather than letting passes convert without a table, because that second path is the silent blank output we have now. SetPassConversion then hands over m_placement.data() and its size for the staggered head only, and keeps null for other heads. It keeps a null guard in case the table is empty. This needs the channel-convert header for the head-type constant and the platform system header, which probably provides JoinPath.

While in InitJobMasks, the layer block never gets a colour-bar line count. I set nColourBarLines from m_nBarWidth, since one bar line is one column of a channel, and nChannelLineBytes from m_nColumnBytes. The colour-bar stage timer reused the t taken before the feather stage, so it counted feather time twice; I restart t before the bar setup. Tests should pin down three things. A staggered-head start without a readable table returns kStartBadConfig and logs the path. With a table, the passes carry its data and count. Other head types still start without a table.